The grid's column formatting and its handling of a failing event handler are not covered by tests. Nothing checks that a grid column with a number format shows the same text as the shared table of format cases used for the rest of the engine, so the two could drift apart. It is also unchecked what happens when the window's RowColChange handler throws during ReBind or during removal of the current column. The error should reach the caller, and the grid should stay usable: cells can still be typed into, and moving off the row writes the edit.

This test file currently covers value text and key codes outside a live grid. Value text is now produced through the engine's own conversion. `valueText` hands everything except nulls and non-bool numeric values in a boolean field to `dao::CStr`. So the grid's displayed text should agree with the engine's formatting. The reliable way to hold that is to run the same table of format cases through a real grid column, not keep a second, hand-written list that can fall out of step.

For the format test I want one table holding every value type a case can carry. I plan a Formats table with a DATETIME, a DOUBLE, a TEXT(50) and a YESNO column, plus an Id to keep row order. Each case picks its column from the QVariant's type: datetimes go to D, strings to T, bools to B, and everything else to N. A YESNO field probably stores booleans as -1 and 0, so a bool case is written as -1 or 0 and not as a QVariant bool. Only cases marked for the grid-column route are used, because some cases in the shared table may apply only to other routes. After opening the grid ordered by Id, row i is case i. I set the case's format string on the chosen column and compare `CellText(i)` with the expected text. Setting the format per row on the same column is fine because only that row's text is read each time. `SCOPED_TRACE` with the printed case makes a failure say which case it was.

The second concern is a RowColChange handler that throws. ReBind and removing the current column both move the current cell, so both probably fire RowColChange. If the exception escapes halfway, the grid could be left with an edit flag or a pending position set and never cleared. Then later typing is ignored or the row is never written. I want to check the grid's behaviour from outside instead of reading its internals: after the throw, focus the grid, go to row 0, Forename, type "Ashby", confirm `EditActive()`, press Down, and read the stored Forename back from People.

The handler throws only the first time. A handler that always threw would make every later move fail as well, and that tests something else. The counter also lets me assert it ran exactly once during the action. After one call it reaches zero, and a second call would take it below zero. `EXPECT_THROW` with `std::runtime_error` confirms the error reaches the caller rather than being swallowed.

Both actions run as cases in one loop, so each needs a clean start. I open a fresh grid per case, put the People row back to Abbot/Anne after the write, and reset the window. That way the second case does not see the first case's edit or the handler left behind on the old grid.

Both tests need the grid fixture and the shared case table. I pull those in, along with `<functional>` for the per-case action and `<stdexcept>` for the thrown error. If either test fails, the fix belongs in the grid's formatting or its event dispatch, not in the tests. That code still needs a look once the tests run.